The table window gets its caption only once, when it opens. When the logic sets a new caption afterwards, such as a session name, the window manager's title bar should show that new text as well. Otherwise the user sees a stale or generic title.

The X11 window-manager test for the table window already checks several things. The caption shows the title. The Motif hints offer move, resize and close. WM_TRANSIENT_FOR points at the main window. All of this is checked only for the caption set when the window opens. The Win32 side is getting a SetCaption on the table window, which its own test checks against the window text. So the core can now retitle the table window at any time, and the Qt/X11 window has to carry that through to the window manager, not just change an internal label. I still need to check that the Qt implementation sets the window title rather than some widget text.

For the test, I extend the existing TableWindowReopensAtItsOwnFrameWithoutGrowing. The window is already open and mapped there, so a second test is not needed. After the transient-for check, it calls table->SetCaption("Morning string"). Then it waits with QTest::qWaitFor until CaptionOf(*window).visible reads that text. The property reaches the X server asynchronously, so an immediate check could flake. The comment above the test should also mention the later caption.